The new address-book editor lets a user pick entries of the open book, but they cannot print cards for just those entries. Today the only way to print is the current card or a numbered range of the list box. Picking a few scattered addressees means working out their numbers and printing them one by one. Users want to print the chosen entries straight from the editor. It should work the way a range print does: one page per card, cards that are partly or fully outside the printable area flagged, and the chance to mark the printed addressees as sent. It should also use the edits made so far, and the numbers in messages should match the ones the list box shows.

Right now printRange plans a contiguous range of the list box's five-field entries through planRange, asks about partly-off cards, prints, calls EndDoc, then offers markWhenComplete. The book editor holds an OpenBook whose entries may have changed since the list box was filled, and it has places (indices into open->book.entries) rather than list-box numbers. So I need a sibling of printRange that takes book places. Before planning, it should call showEditedBook so the list box and open->places reflect the edits.

I'll build a list of only the chosen entries by passing the addressee places to address::fiveFieldList. Senders are skipped, since a sender gets no card of its own, and so are out-of-range places. Entries without an address probably drop out in the conversion. That is why I check both an empty selection and a zero addressee count, and give one message naming that case. The alternative would be selecting a range in the list box and reusing printRange. That fails because the choice is scattered and may not be contiguous in list order.

planRange numbers decisions 1..count within this sub-list. The messages and marks must use the list box's numbers. So I build numberOfPlace from open->places and remap each decision through list.places. Any number out of bounds maps to 0. I do the remapping on every plan, including the decide-only passes. The flow otherwise mirrors printRange: a dry plan without a printer, the partly-off question, and a re-plan if the user says yes. Then the real job, with the warnings shown first and afterJob composing the closing message. job.senders points at the sub-list's senders when there are any.

The header needs a declaration. The commands file also needs showEditedBook, which I'm adding alongside, plus the book_convert include here. Tests should pin down several things. A sender in the selection is skipped. Scattered places print in the given order. The reported numbers match the list-box numbering after edits. A selection with nothing printable gives the message and an empty plan. The mark-as-sent offer only follows a complete job.